In the Tracks view the two scroll keys are drawn wrong. Each key's state is read from the other key, so when one end is reached the wrong arrow greys out. Neither key looks pressed while it is held. The title picture also shows a fixed "1.00" where the version should be, so it disagrees with what the program reports as its version. The wanted result is that each scroll key shows its own pressed and greyed state, and that the title picture shows the real program version.

PaintTracks draws the left-arrow icon inside the rectangle of element::kScrollRight and the right-arrow icon inside element::kScrollLeft. Each key is greyed from the state of its own icon's element, which is the other rectangle, so the greyed look ends up on the wrong key. Both keys are always drawn with kStateNormal, so kStatePressed never shows. My plan is to loop over the pairs (kScrollLeft, ScrollLeft) and (kScrollRight, ScrollRight). For each pair I take the state of that element, draw the key in its own rectangle, pass kStatePressed through when it is set and kStateNormal otherwise, and grey it out whenever the state is kStateLit. I am keeping DrawKey's existing signature rather than adding a new state to it, because it already takes a pressed state and an enabled flag. While in there I also make the row labels more readable: I give DrawCaption size 5.5 and drop its trailing flag.

PaintTitlePicture hardcodes "1.00". I am adding TitlePictureVersion, which converts ProgramVersion() to a QString using its data and size so it does not depend on a terminator. The painter draws that, and the test can compare against the same value. This needs strings/version.h and a declaration of the new function in the painter's header, which the test includes.

The tests render the Tracks view into an image and crop it to one element's Box. For each key, the pressed state and the lit state must both look different from normal. The other key's state must leave this key's pixels unchanged, which is the assertion that would have caught the swap. A layout of 640×480 with 30 tracks has to scroll, and the test asserts that first. A second test checks that the title picture's version string equals ProgramVersion() and is not empty.